The HTML page parser keeps its in-progress state in process-wide globals, so two pages cannot be parsed at the same time. A parse on one thread can pick up or clobber another's half-read attributes and build the wrong tree. The parsed document also does not own its form, so every caller must remember to delete it, and a missed delete leaks while a repeated one crashes. I want each parse to be independent, so pages can be parsed concurrently through both the one-call entry point and the initparser/hpparse pair. I also want the document to own and free its form.

Today `html_document` holds a raw `html_form* form` and says plainly that it does not own it. The page-flow controller deletes the old form before parsing a new page, and every test follows the same rule. The `Parse` helper ends with `delete doc.form`, and three parser tests, one corpus test and the corpus round-trip helper wrap `doc.form` in a local `std::unique_ptr<html_form>` just to free it. The parser's scratch state is global as well. The failed-parse test reads `page_parser::attributes.input` after the fact to check that the half-read tag's `name`, `title` and `unknown` were released. That only works because every parse in the process shares that one record.

Those globals are the real problem. Two threads parsing different pages write into the same attribute records and lexer position, so what each thread builds depends on timing. Ownership is a second, smaller hazard. Every path that fills a document has to pair the parse with exactly one delete of the form, and test helpers such as `delete_page` and the radio-default test repeat that bookkeeping.

For ownership, I make `html_document::form` a `std::unique_ptr<html_form>`. The document then frees the last tree when it dies, and a `reset` before the next page frees the old one. The struct has to move below the full `html_form` definition so the unique_ptr's deleter sees a complete type. The header then needs `<memory>`. I rejected a shared pointer or a separate owner object because nothing shares the form, and the document already has copying deleted.

For the parse state, the code points toward a per-parse object holding the attributes and everything else the grammar touches. That object is `page_parse_context`, built from the document and the page, with a `run()` that returns the parse result. I could have made the existing globals `thread_local` and stopped there. But then the failed-parse test would still be reading leftover state rather than the state of one named parse. An explicit context lets the test build its own, run the bad page, see `run()` return 1, and inspect `context.attributes.input` directly. `parse_page` can own a context for its duration. `initparser` and `hpparse` must keep working as a pair, so they probably need a context tied to the calling thread. I still need to check how the grammar and lexer reach that state.

Callers need small edits. Tests become `doc.form.get()` and the manual deletes go away. The corpus `Forms` loop starts from `doc.form.get()`. `net_page` uses `reset`, `delete_page` deletes just the document, and the radio test uses `make_unique`. The page-flow controller's delete-before-parse should become a `reset`, which still needs a look. One edge case is a form being built when a parse fails: the error path must release it, or hand it to the document, so nothing leaks once the document owns it.

The tests should pin down four things. The document's destructor frees its form, and `reset` frees the previous tree, which a counted item in the ownership test shows. A failed parse leaves its context's input record cleared, and the next parse still produces the exact expected form with empty head and tail. Finally, two threads looping a few hundred times each, one calling `parse_page` on the network page and one calling `initparser`/`hpparse` on a different page, must rebuild head, form and tail identical to a single-threaded parse on every round.